The Review & Export screen takes the whole workspace controller, yet it uses only a few parts of it: review-export actions, the bursts fields for filter, search and expansion, scanner preview requests, the settings store, the copy-related workspace fields, and the end-of-flush change signal. That hidden dependency on the whole controller makes the screen hard to build in isolation or in tests, and it ties the screen to the controller's full include surface. The screen should declare exactly the workspace pieces it reads and runs, and it should keep behaving as it does now.

Today ReviewExportScreen stores a WorkspaceController reference and reaches through it for everything. The back button calls controller_.reviewExport().closeReviewExport(). The filter callbacks set BurstsField values through controller_.bursts(). The row actions go through reviewExport().actions() and scanner().requestPreview. The copy controls update the store and call the copyKeepers() operations, and the copy-details toggle calls controller_.set<WorkspaceField::showImportCopyDetails> on the controller itself. The refresh coalescer watches three signals: WorkspaceController::changed, the review-export model's summaryLanded, and the store's settingsChanged. So the screen depends on a fixed, small set of pieces, but its type says it needs the whole controller.

Other widgets are moving off the controller in the same way. ReviewSurfaceToggle and ReviewActionControls now take ToolbarActions, and the opening placeholder takes an ImportContentWorkspace. I follow that pattern here with a small struct nested in the screen's header, which I name Workspace. It holds references to ReviewExport, BurstsSlice, ScannerView, SelvaneSettingsStore, WorkspaceLegacyState (for the copy's fields, meaning what remains of the workspace's table) and WorkspaceChangeFlush. I pass it by value, because it only holds references and copying it is cheap. I store it as w_. The header comment says every referenced object must outlive the screen, the same lifetime rule the controller reference had. I could have reused some shared workspace aggregate, but the screen's needs are specific, and a struct of its own keeps the dependency list honest and easy to fake in a test.

The rewrite is mostly mechanical, but a few places need care. The old code called set and state on the controller directly for showImportCopyDetails, and read isImporting and the other copy state from controller_.state(). Those now go to w_.copy. I want to check that WorkspaceLegacyState exposes the same set<WorkspaceField::...> template and state() accessor, and that isImporting lives there. The coalescer's first watch changes from the controller's changed signal to WorkspaceChangeFlush::changed. I have to confirm that this signal fires at the same point, at the end of each flush in which some key fired. Otherwise the screen would miss updates, or refresh more often than it does now.

The copy-controls lambdas capture a reference named c. Before, that was the controller; now it is w_ itself, a member of the screen. The callbacks belong to child widgets the screen owns, so capturing by reference to the member stays valid for as long as they can run. The search callback still calls refresh() immediately instead of waiting for the flush, and I keep that behaviour.

Beyond this file, the header swaps its forward declaration of WorkspaceController for the six new types, and the source drops its workspace_controller.h include in favour of change_flush.h, legacy_state.h and scanner_view.h. Whoever constructs ReviewExportScreen probably needs to build the struct from the controller's parts. I still need to locate that call site and update it, and check that every accessor it uses returns a reference to a long-lived object rather than a temporary.

A test should build the screen from stub slices and a real WorkspaceChangeFlush. It should check that emitting the flush's changed signal, summaryLanded, or settingsChanged leads to a coalesced refresh. Toggling the copy details should flip showImportCopyDetails in the legacy state. The back button should be disabled while isImporting is true. The filter and search callbacks should write to the bursts slice, and search should refresh the list at once.